When someone starts a scan on the target behind the executor's back, the executor does not know about it. Its next moves are refused because a scan is running, and that refusal is treated as an ordinary error. With no retake policy, the entry fails outright, although nothing is wrong with the entry. The executor should instead recognise a "busy" refusal, wait until the target reports it is idle, and then measure the entry again from its beginning. This must not count as a failure. An automatic retake should also not ask the operator's set-up prompts again.

I am working on the executor test file. The target simulator now refuses anything that would move or change settings while a scan is running, and it answers the new state question, GetMeasState, with "idle" or "busy" and what is busy. The executor keeps the set-up the operator has acknowledged when it retakes an entry automatically, unless the entry was edited since. When it does not know whether the target is idle, it polls GetMeasState before retaking. The tests still describe the old behaviour, so they need updating, and the new case needs a test of its own.

Two existing tests are affected. In errorRetakes, the comment says a retake asks for every set-up change again. That is no longer true: a retake starts by selecting the edge again, and the prompts before it are not repeated. The assertion that the retake's first command is "SelectAtom 29" still holds, so only the wording changes. In targetRestartRetake, the new target program has just come up. The executor therefore asks it for its state before measuring again, and the first command of the second measurement becomes GetMeasState rather than SelectAtom 29. I assert that first. Then I drop every GetMeasState and check that the entry itself still begins with SelectAtom 29, since the number of polls depends on timing.

The new test is busyRefusalWaitsAndTriesAgain. I set both retake policy values to zero so the point is plain: a busy refusal must not draw on the retake budget. A scope guard restores the setting afterwards. The rig drops EvStartMeas so the executor cannot learn about the foreign scan from its events. I then send Start to Zoltrec.remote myself and wait until it appears in the transcript, with a time scale of 0.004. The entry's moves are then refused, and what I expect is a single retake tagged "0/1/busy", a successful finish, and nothing in the failed list.

I considered having the executor check GetMeasState before every entry, which would avoid the refusal entirely. But that adds a round trip to every entry to cover a rare case. It also would not catch a scan that starts between the check and the move. Reacting to the refusal and then polling until idle covers both situations, and it reuses the retake machinery that already exists.

The test should pin down several things. Start appears exactly twice, once for the foreign scan and once for ours. GetMeasState was sent at all, which shows the wait really polled instead of sleeping for a fixed time. The second attempt replays the whole entry from SelectAtom 29. The last command sent is our Start. executing must be {0, 0}, showing that the same entry was run twice and the executor did not skip ahead.